Hue/saturation/value mapping of a layer still processes every pixel on a single thread, so it is slow on large layers. Other per-pixel operations now spread their work across cores. This one should too, and its output must stay exactly the same.

Right now mapHsv walks the source layer from index 0 to layerPixels() in one sweep. It keeps the last input pixel and its converted result, so a run of identical colours is only converted once. That cache is what stops me from splitting the loop as it stands. `last` and `result` are seeded from in[0] and carried through the whole layer, so workers sharing them would race. The fix is to move both into the range body. Each range started by forEachRange over the pixel count, with grain 1, seeds its own cache from in[first] and runs to `end`. Converting a colour does not depend on the pixels before it, so restarting the cache at a range boundary changes only how often we convert, not the bytes written. I keep the flat pixel index rather than switching to forEachRow, because this loop never uses x or y.

Each worker reads only indices inside its own range, including the seed in[first], and writes only out[i] in that range. That should keep src == dst correct as well: in-place, each pixel is read before it is overwritten, and no worker touches another's pixels. One thing still needs a look: whether forEachRange skips the call entirely for a zero count, since the seed read assumes first < end. Tests should compare the output against a single-threaded reference on layers where runs of equal colour cross range boundaries, both with distinct layers and with src == dst.